When a table change fails, or ending its write bracket fails, the table header stays changed in memory. The last close of the dataset then writes that stale header with no lock held, overwriting what other writers committed in the meantime. Closing should discard such a header instead.

Today CloseDataSet calls CloseTableDef whenever the set was open, a database is attached and the table definition has a header. It never asks whether that header is still dirty. Normally every change writes the header when its bracket ends, under the table's write lock. So a header that is still dirty at close only exists because a change or a bracket end failed. Writing it now, with no lock held, clobbers newer headers from other writers.

I'll fix this at close rather than in CloseTableDef, because only here do I know the context. It applies only to disk tables (not memory_). It also applies only when the disk manager reports no covered write (WriteCovered). Inside a transaction holding write intent, the locks are still held and the write joins the transaction, so that case must keep writing. For the dropped case I log it, clear the dirty flag and call ForgetWriteCounter, so the next bracket rereads the file's header. I still need to check that DiskMgr may return null, and that both helper methods exist or get added elsewhere. A test should force a failed change, commit from a second writer, close, and confirm the second writer's header survives. A second test should confirm that a close inside a write-intent transaction still writes.